The device has no configured address for the liturgy-of-the-hours web service that offers the yearly archives. Like the maker's web service, that address should be a persisted, changeable global setting with a sensible default, so other parts of the firmware can download archives from it.

The global settings struct tGlobalVars already holds WebService, an "https://host[:port]" string with a default, together with setter and getter wrappers. The setter goes through Change, which probably marks the settings dirty so they get persisted. There is no matching slot for the breviary service, so any code that fetches yearly archives would have to hardcode the host. I mirror the WebService pattern exactly. That means a BreviarService string member with a default, plus SetBreviarService and GetBreviarService routed through Change. Because operator== is defaulted, equality picks up the new field automatically.

Some things still need a look. The serialization and load code for tGlobalVars needs to read and write the new field. When the key is missing in old stored settings, the default should stay in place. Any settings UI or web form probably needs the field as well. A test should check that the default holds and that setting a new value changes the getter result. It should also check that the value survives a save/load round trip, and that setting the same value again does not count as a change.